The general UI helpers file mixes plain widget construction with language-aware code. It depends on the language-change signal and on the translation binding machinery, because it holds the heading-width fitting for grids and the helper that binds a translated text and returns the object. Those belong with the translation code. The helpers file should only build widgets and should no longer need the language module.

In this helpers file, FitHeadingWidths records each column's current width. It then widens each column to at least the header font's advance for the heading text plus twice the style's PM_HeaderMargin. It reconnects that fit to Languages::Changes() so it runs again after every language change. That one function is why this file includes platform/Languages.h and QStyle. The Bound template in the header is a pure wrapper over BindText, so it is also translation glue sitting in the wrong place. I'm moving both, unchanged, into the translation unit and its header. They sit there beside BindText, BindHeadings and RetranslateBound, and that file takes on the Languages, QHeaderView and QStyle includes. I'm not rewriting the behaviour, so the designed-width floor stays, null header items still count as needing zero width, and the connection is still scoped to the grid as its context object.

Here I drop the two now-unused includes. I keep QHeaderView, because NewGrid still calls horizontalHeader()->setStretchLastSection. Callers of Bound or FitHeadingWidths that only include UiHelpers.h will probably need the translation header, and that needs a look across the project. A test should check that headings still widen but never narrow below their designed widths after a language switch.